Several tests each hand-roll the same "check a condition, sleep briefly, give up at a deadline" loop. This one waits for a child's ready file that way. The copies drift in small details. The tests should share one polling helper so each wait reads as a single clear statement.

Today the ChildProcessTest for a child that ignores TERM builds its own deadline from steady_clock plus LoadScaled(20s). It loops while the ready file is missing and the deadline has not passed, sleeping 5ms each pass, and then asserts separately that the file exists. The same pattern appears with small variations in the wx test loop's PumpUntil, the termios serial queue test, and the reg runner. Some copies compare with < and some with >, and the sleep intervals differ. I am using the shared PollUntil in the platform namespace that takes a predicate, a limit and an interval, and returns whether the predicate became true. Here the loop and the trailing assert collapse into one ASSERT_TRUE on its result.

The limit is still scaled by LoadScaled at the call site, and the 5ms interval is kept. The final check is now the predicate's last result rather than a separate exists() call after the loop. PollUntil should probably check once more at or after the deadline so a condition met just in time still counts. With the manual loop gone, <thread> is no longer needed in this file and its include can go, while <chrono> stays for the literals. The Stop and IsRunning expectations are unchanged.